The dialog frames wire up their controls by hand, and each frame does it a little differently. The cloud data-management dialog looks up every label and button on its own line, attaches F2–F4 through separate key bindings with inline lambdas, and attaches the back button through yet another call. Other frames and the data-management tab page repeat the same pattern, with their own variations. I want each frame to declare its controls in one readable place: the control name, the member it fills, its function key and what a click does. Behaviour should stay the same. Adding or checking a control should then mean touching one entry.

Right now `KdCloudDataManageFrame::InitWindow` fills ten members with `Find<CLabelUI>` or `Find<CButtonUI>` calls. It then calls `BindKey` three times, once each for F2, F3 and F4. Each call takes the control name and a lambda that forwards to `Press` with the matching button and `SwitchMtc`, `SwitchOpcUa` or `SwitchBackup`. The back button is found and passed to `BindBackKey` on its own. After that the method reads the status and starts the refresh timer. The sibling frames (lock, system menu, address input, choice) use the same mix of calls, and `DataManagePage` keeps a private name-to-switch map with its own `Notify` filtering. Nothing is wrong with any single frame. The problem is that the name, the member, the key and the action for one control are spread over several statements and several mechanisms.

I'm moving every frame to a single table of control bindings. Each entry names the control and can optionally fill a member pointer, give a function key, and attach a click or back action. The table is handed to one binding call. I prefer this over a helper that just wraps `Find` plus `BindKey`, because the table puts a whole control on one line and lets the page-style class share the same routing.

The cost is that captured lambdas can't live in a `static constexpr` array. So this frame gets three small named members, `OnMtc`, `OnOpcUa` and `OnBackup`, each calling the existing `Press` with the same button and switch action the lambdas used. `Press` itself stays as it is. The header needs declarations for the three new members. The same rework applies to the other frames, including the small `SelectFirst` and `SelectSecond` wrappers in `ChoiceFrame`. That table can't be static because its first two names are runtime strings held by the frame.

There are several details to watch. The back entry now states F7 explicitly, so I need to check that this matches the key `BindBackKey` used before, or the back shortcut would silently move. The binding must also tolerate a missing control: the member should stay null and nothing should crash, as the old `Find` calls presumably allowed. Binding has to finish before `ReadStatus`, because that method writes into the labels. I also expect the old `BindKey` attached the click handler by control name as well as the key. The new `OnClick` must cover both routes, so a mouse click and F2 both reach `SwitchMtc` through `Press`.

A test should pin down several things. After `InitWindow`, each of the ten members points at the control with the matching name. Pressing F2, F3 or F4, or clicking the matching button, runs `Press` with the right button and action. The back button and its key close the dialog the way they did before. A layout missing one of the named controls still initialises, and that member is left null.